The search document cache guards its entry map and change stamp with a mutex, but it locks that mutex through plain standard-library guards. Clang's thread-safety analysis cannot see those acquisitions, so it cannot check that the cached entries are only touched while the lock is held. The cache should lock in a way the analysis understands, matching how the rest of the codebase is moving, with its runtime behaviour unchanged.

Today every entry point in trelSearchDocumentCache takes `std::lock_guard<std::mutex>` on m_mutex. That covers Find, Keep, Invalidate, Clear and GetCount, including the const ones, so m_mutex is presumably mutable. Locking is correct at runtime. The problem is that the standard guard carries no capability annotations, so `-Wthread-safety` treats each function as touching m_entries without holding anything. Any guarded-by annotation on the members would then produce warnings, and the checker adds nothing. The watchdog's `TREL_REQUIRES(m_lock)` lambda shows the project already relies on these annotations. The same swap is going through the access manager, the mem tree manager, the repeated-log-line limiter and the MS search indexer.

I'll switch each guard to trelPlainLock, the project's own scoped lock, which is probably declared as a scoped capability. I won't annotate std::mutex itself or rely on a particular standard library's annotations, since that doesn't hold up across toolchains. Every use here is a simple scope lock, so none needs the `Native()` escape hatch that the condition-variable wait in the watchdog uses.

The semantics must stay identical. Find returns early while the lock is held. Keep builds the key and folds the revision case before locking, then rechecks the stamp against m_nChanges under the lock. Invalidate and Clear bump m_nChanges under the lock. The wrapper has to release on every early return, as the standard guard did. Tests should show the code builds cleanly with the analysis enabled, and that a Keep racing an Invalidate or Clear still drops the stale entry.